Every message the program writes to its console (the button-setup help, connected and removed notices, firmware version, and the read, write, reset and save results) exists only in Korean, as code page 949 bytes. Anyone who doesn't read Korean, or whose system doesn't render that code page, gets nothing useful from the console. The program should offer English as well as Korean. The language should be switchable at any time, and after a switch the console should show what it already showed, now in the other language, with its length still capped at the console buffer.

Right now the header holds one `constexpr const char` array per console message. Each is a Korean printf format in code page 949 bytes. `MSG_HELP` is stitched together from three macros. `MSG_CONNECTED_AT_START` and `MSG_CONNECTED` take a `%x` model number, and `MSG_FIRMWARE_VERSION` takes `%d.%d`. The header comment says some messages are appended to the console text and the rest replace it, and callers pass these arrays straight to `ReplaceConsoleText` or `AppendConsoleText` as format strings. Only the status bar strings such as `STATUS_CONNECTED` are already English. The single language is fixed in the strings themselves, and callers hold raw bytes.

The simplest fix is to add a parallel set of English constants and pick one at each call site. That fails the real requirement, though. Switching language has to re-render what is already on screen. If the console only keeps the formatted bytes of one language, it has nothing to rebuild from. So a message has to become an identifier, and the console has to remember which messages it showed and with what arguments. I'm making `Message` an enum and adding a lookup, `MessageText(message, language)`, that returns the format for a given `Language`. I'm keeping the `MSG_*` names as the enumerators so most call sites read the same.

To stop the enum and the two text tables drifting apart, I'm putting every message in one list file, `message_list.inc`, as a `MESSAGE(name, korean, english)` entry. The header expands that list into the enum, ending in `MESSAGE_COUNT`, and the implementation expands it again into the text table. Adding a message then means writing one line with both texts next to each other. The Korean bytes move into that list unchanged, and the replace-or-append notes probably belong beside each entry there. The header comment should now say that Korean texts are code page 949 and English texts are ASCII.

Several edge cases need care. Each English format must take exactly the same arguments, in the same order, as its Korean counterpart, because the same recorded arguments get formatted again after a switch. Plain-format calls like `" > %04X"` that aren't messages at all must still be kept and survive the switch unchanged. A replace must drop the earlier record, and clearing the console should be an explicit operation rather than replacing with an empty `%s`. The English and Korean texts differ in length, so the cap of `CONSOLE_TEXT_SIZE - 1` has to hold in both languages. When the recorded content overflows, rebuilding it in either language should still end at the cap with the earlier filler intact.

Beyond this header, the console module needs to record its entries and gain a way to set the language, plus `Message` overloads of the append and replace calls. The window still needs a look for how the user triggers a switch. The integration tests that compare console output against `MSG_*` now need a helper that resolves a message into the current language's text before comparing or filling in `%d.%d` and the model number.

The tests should check the overflow case in both languages. They should also check a mixed console of a plain format, the firmware version with arguments, and the read-done message. In Korean it must match the known bytes. After switching to English it must read as the English firmware line followed by "The data has been read." Each test should switch back to Korean at the end so the other tests aren't affected.